A zip entry whose name ends in "/" is a directory, but if it carries data, stored or deflated, that data is served as if the directory were a file. Common extractors like unzip and bsdtar ignore such data and create only the directory. Directory entries should read as empty, and the protocol handler should serve them that way.

Today `Entry::read_all` does not check whether an entry is a directory. It goes on to the size check against `max_size` and then decodes whatever bytes the entry declares, so a crafted "d/" entry with a payload returns that payload. The protocol handler's `get_file` probably reaches it through `read_all` and so serves the payload too. I want to match unzip and bsdtar, which create the directory and write nothing. The simplest fix is an early return of an empty string when `e.is_directory()`, placed before the size limit and the decoding. That way an oversized or damaged payload under a directory name causes no error either. Filtering directories out in the handler instead would leave the zip reader disagreeing with other readers.

I'll update the `read_all` comment. In the crafted-archive test, stored and deflated directory entries should read empty while a normal file sibling keeps its data. A handler test should check that `get_file` returns "" for both directory methods.